When the HTTP server runs behind a load balancer, every connection appears to come from the balancer. Per-address limits, such as the POST rate limit, and the refusal and drop log lines then treat all clients as one. The server should accept an optional PROXY protocol v2 header and use the client address it carries. The header should be honoured only from balancers the operator trusts, and peers outside that list should be refused. A missing, malformed or slow header should close the connection and be logged. When the option is off, nothing should change.

Today `HttpServer::accept` checks the connection count and then hands the descriptor straight to a `Connection`. The `Connection` wraps it in a `QTcpSocket` or `QSslSocket` and takes `m_peer` from `m_socket->peerAddress()`. Behind a balancer that address is always the balancer's. Everything keyed on `m_peer` collapses onto one value, including the per-peer POST limit and the log lines. The RPC side is getting the same feature, with a trusted-subnet check and a per-connection pending state in its epoll loop. The HTTP limits need a matching switch and subnet list, plus a way to pass the real client into `Connection`.

The key constraint is that the header must be consumed before Qt owns the socket. Qt reads ahead into the socket buffer (the read buffer is set to 64 KiB). With TLS, the handshake would also treat the header bytes as its own. So I read the header on the raw descriptor inside `accept`, before the `Connection` exists, and pass the resulting address as a new constructor argument. An empty string means "use the socket's peer address", so the path without the option behaves as before. An asynchronous state inside `Connection`, like the RPC loop's pending map, would avoid blocking the event loop. It would, however, need the socket wrapper created later or fed a prefix, which Qt makes awkward. I accept a bounded synchronous read instead. The header normally arrives together with the connection, and the wait is capped at one second in total, using a `QElapsedTimer` and `poll` with the remaining time.

I must read exactly the header and nothing of the request behind it. So I ask `recv` for at most the fixed prefix first and then for the remainder of the length that `ProxyHeader::parse` reports, never more than the 512-byte buffer at a time. The peer is checked against the trusted subnets with `getpeername` before any byte is read. An untrusted peer is logged and closed.

For edge cases, parsing can return Invalid, the declared length can exceed 16 + 4096, `poll` can time out, or `recv` can return zero or an error. Each of these ends the loop, produces one log line, and closes the descriptor in `accept`. A header whose source is null, such as a LOCAL command, falls back to the balancer's address. The connection-count check still runs before the header read, so a connection over the limit is closed before its header is read.

Tests should put a relay thread in front of the server that sends a v2 header naming a chosen source and then pumps bytes. They should check that `/health` answers through it and that the logged or rate-limited address is the header's source. Raw connections should also cover a missing or garbage prefix and an untrusted peer; both should get no status line back.